Some backend work has to continue after a call has already answered. Today that leftover work has no owner: when the backend handler is torn down, nothing stops the work or waits for it, so it can outlive the handler it belongs to. The handler should own such work. It should let the work run on the handler's side while the caller moves on, and on destruction it should cancel the work and wait for it to finish.

The handler built by NewBackendHandler returns answers to callers, but some follow-up work, such as cleanup or removal, is meant to run after the answer has been sent. Without an owner that tracks it, destroying the handler leaves that work running with no way to end it. The test I am adding shows the wanted contract. The handler exposes a way to run work after the answer, which I'll call runAfterAnswer. It takes a function of a base::Context and returns a base::Error if the work cannot be started. The work runs on a thread the handler owns, so the call returns while the work is still waiting. Resetting the handler cancels the work's context and joins the thread, so the cancellation is observed before the reset returns.

Tying that work to a context lets long-running pieces notice the end. That is probably why removeTree and workspaceSyncTransaction::Recover take a context elsewhere. The test pins down three things. Firing the first signal proves the work started. The second signal is not fired while the handler still lives. Once reset returns, the second signal is fired, which means the context ended with an error and the handler waited for the work to return. I use signals rather than sleeps so the test has no timing races.